When the command-line tools (info, save, render) load a large file, they sit silent with no sign of progress. When stderr is a terminal and the work runs longer than a second, show a progress line that updates in place and ends with "done". Quick runs and redirected output stay unchanged.

StreamPlatform, the command-line platform, implements progressBegin, progressShow and progressEnd as empty overrides. The document loader probably reports progress through these calls, but nothing reaches the user, so a long load looks like a hang. I can keep the calls as they are and give StreamPlatform a real implementation. The line is "title  N%", written to err_ with a leading carriage return so each update overwrites the last. That only looks right on a terminal, so it is off by default and turned on through setProgressShown(isTerminal(err)). The check is true only when err is std::cerr and stderr is a tty. This keeps test output and redirected logs clean, since tests pass their own streams.

To keep fast loads quiet, I record the start time and write nothing until one second has passed. I also skip a repeated percent. progressEnd prints "done" with a newline, but only if something was written, and then resets the state. The runInfo, runSave and runRenderCommand entry points each need to enable it. Tests should pin down three things: there is no output when progress is not shown; a short task writes nothing; and repeated percents are not reprinted.